Every event delivery currently takes the payload table's lock several times: once to start the delivery hold, twice around each plug-in call, and once more to end the hold. This happens even when no plug-in keeps the payload, which is the common case. The lock is contended with release posts from other threads, so it costs throughput. A delivery to plug-ins that do not keep the payload should take no lock at all. The existing semantics must still hold. A release that arrives during the call that would keep the payload must win. A stray release must never free anything.

Today PayloadRefs puts every payload in flight into its table. HoldForDelivery locks and sets a `delivering` flag on the entry. addRef locks and adds the plug-in's holder id. dropRef locks, removes it, and erases the entry if empty. EndDelivery locks, clears the flag, and erases if empty. A kept payload simply keeps the holder that addRef inserted. So a delivery to N plug-ins does roughly 2N+2 lock round trips and table lookups, even though almost none of them end with a keep. Release posts from other threads fight over the same lock.

The handler thread is the only writer of the delivery hold and of the call in progress, and there is only one of each at a time. So both can live in atomic words instead of the table. `delivering` is an atomic pointer. `call` packs the holder id with a kCallActive bit, plus a kCallReleased bit. addRef and dropRef become plain stores. Only a keep needs the table, so DeliverTo has to call a new Keep after a call that replied keep, and keep dropRef for the non-keep case. dropRef can now always return false for a non-null payload, because the delivery hold is still there until EndDelivery. The header's thread contract must say these calls run on the handler thread only.

The hard case is a release from the plug-in whose call is still running. Before, the release removed the holder that addRef had inserted, and a later keep reply left nothing behind. To keep that, Release tries a compare-exchange that sets kCallReleased on the call word. Keep exchanges the word to zero under the lock and records the pair only if the bit is not set. Both happen under the lock, so a release sees either the live call word or the recorded pair, never neither. The mark is tried only when `delivering` equals the payload. The handler can move on to the next delivery between that read and the CAS, and the same holder id can then be active again. So I re-read `delivering` after the CAS, undo the mark if the payload changed, and ignore a failed undo, since dropRef may already have cleared the word. A reused address across deliveries still needs a look.

I also thought about keeping the `delivering` flag in Holders and making only addRef and dropRef lock-free. That still takes the lock twice per delivery. It also leaves the table holding entries nobody kept, so I move the flag out entirely, and Empty no longer looks at it.

EndDelivery gets a fast path. A handler-thread flag, keptDuringDelivery, records whether any Keep happened. If none did, the payload has no entry, because only this thread inserts. That assumes a payload is never still in the table from an earlier delivery, which I should confirm against how payload copies are made. HeldCount adds the in-delivery payload when it has no entry, so the count matches the old behaviour. Release returns kStillHeld while the payload is being delivered or still has holders. It returns kLastGone only if it actually found the payload in the table, and kNotHeld otherwise.

Tests should pin down several cases. A no-keep delivery ends with EndDelivery true and HeldCount zero. During that delivery, HeldCount counts the payload once. A keep followed by a release gives kLastGone, and EndDelivery returns false. A release during the call followed by a keep records nothing, and EndDelivery returns true. A release from a non-calling holder mid-delivery gives kStillHeld. A release of an unknown payload gives kNotHeld. A threaded stress run should post releases against a handler delivering back to back with the same holder ids, to exercise the undo path.